Script object references keep their bookkeeping in one process-wide table keyed by the raw machine pointer, and finding the script behind a machine goes through the global core and scripting manager. That makes it impossible to run a Squirrel machine in a test without the whole core, and it ties every reference's record to global state rather than to the script that owns the machine. References should be recorded per script. A reference dropped late from a worker thread must still be handled correctly. References into a machine that no script opened should keep working without any manager.

Today CSquirrelObjectRef::Take takes a Squirrel reference and inserts `this` into a static map from SQVM* to a set of references, all guarded by one static mutex. Reset erases the entry and drops empty sets. CSquirrel::Close calls the static ReleaseAll(pVM) just before sq_close, which releases and nulls every reference recorded under that machine. To handle coroutines, Load stores the machine itself as the shared foreign pointer, so Take, BelongsTo and sq_suspend can map a thread back to its root by reading that pointer.

The trouble is that the shared foreign pointer holds the machine, not the script. So anything that needs the script, such as natives or error handlers, has to ask the global scripting manager through pCore. The registry is also global and keyed by an address that can come back once a machine is closed. I want the foreign pointer to hold the CSquirrel itself. CSquirrel::FromVM, RootOf and Owner can then resolve a machine or any of its threads to its script, its root machine and whether a manager lists it, with no core at all. CSquirrel now takes its manager as an optional constructor argument, and that is what lets a test open a machine on its own.

With the script reachable from the machine, the record of live references belongs on the script. I'm adding a CSquirrelReferences object holding a mutex and a set, created fresh on each Load and handed out as a shared_ptr. Each reference copies that shared_ptr when it is recorded. I deliberately avoid a plain pointer or a member of CSquirrel. A reference owned by a worker thread's object, such as a finished web request, can be reset after the script is closed or even destroyed. The shared_ptr keeps the mutex and set alive until the last such reference lets go. ReleaseAll now releases each object against its own stored m_pVM, which Take has already normalised to the root, and then clears the set.

A reference into a machine no script opened gets no record. FromVM returns null there, so Take just addrefs and Reset just releases, and whoever opened that machine has to keep it open. I'll spell that out in the header comment. Copy and move pass along the source's record rather than looking it up again. A copy of a reference that ReleaseAll has already nulled has no machine, so Take returns early and leaves the new one empty and unrecorded. Reset on a nulled but still recorded reference skips the erase and release, since m_pVM is null, and just drops its share of the record. Take and Reset lock the same record mutex as ReleaseAll, so a worker-thread Reset and a main-thread close do not race on the set.

RootOf has to keep answering while the machine closes. So Close nulls m_pVM first but clears m_pRootVM only after sq_close, and the destructor now calls Close so a machine that points at the script never outlives it. BelongsTo and sq_suspend switch to RootOf in place of comparing the foreign pointer. The old FindScript helper and the core includes go. Other callers of GetOwner probably need to move to CSquirrel::Owner, which I still need to check across the project.

Tests should pin down a few things. A reference taken from a coroutine is recorded against the root and is nulled when the script closes. A reference reset after the CSquirrel is destroyed does not crash. References into a bare sq_open machine addref and release correctly with no manager present. BelongsTo accepts a thread of the owning machine. Reloading a script gives references a fresh record that is not mixed up with stale ones.